After a handler reads the request body, the exchange's header, target and the keep-alive decision in reply come from a parser that has already been moved away. Header fields and the target should stay correct after the body is read, and keep-alive connections should still be reused properly.

Right now `readBody` builds a local `http::request_parser<http::string_body>` from `std::move(parser_)` and returns `bodyParser.release().body()`. Once the move has happened, `parser_` is a moved-from object. Yet `header()` and `target()` still read `parser_.get()`, and `reply` still asks `parser_.keep_alive()`. Any handler that looks at a header after reading the body, and every reply that follows a body read, works from a hollow parser. The keep-alive answer is probably wrong in that case too.

I will keep the body parser alive as an optional member, `bodyParser_`, and have `header()` pick whichever parser currently owns the message. `target()` will go through `header()`. `reply` will take keep-alive from the same parser. The body is moved out of `get().body()` rather than `release()`d, so the header stays intact afterwards. Copying the header before the move would also work, but it duplicates every field and leaves two sources of truth.

A test should read a body, then check a header field and the target. It should also check that a keep-alive request is answered with keep-alive and that the connection serves a second request.